A wide string containing a lone surrogate, or a value that is not a Unicode character, cannot be turned into UTF-8 today. As a result, an object whose label holds such text is lost, and a log line that quotes it fails. Such text should still convert, with each bad part shown as U+FFFD, so the object stays and the log keeps its message.

Today utf8_from_wide converts with utf8::utf32to8 when wchar_t is 32 bits, and probably through UTF-16 otherwise. Either path rejects lone surrogates. The panel-info code works around this in to_utf8_for_log with a private loop over UTF-16 units. That loop replaces only bad surrogates, not values above 0x10FFFF. The status-list test also treats a label of \xD800 as a faulty document. I want one shared, lenient converter in the text utilities that never throws and can report whether it replaced anything. That way a caller such as the label reader can keep the object and log a note about it.

The converter walks the wide units directly. Where wchar_t is 16 bits it masks each unit to 16 bits. A high surrogate followed by a low one is joined into one code point, since a pair may be left unjoined even with a 32-bit wchar_t. Anything else above 0x10FFFF or in the surrogate range becomes U+FFFD. to_utf8_for_log can then simply call the new converter. Tests should cover a lone high in the middle, a lone low followed by a valid pair, and a clean label that gets no note.